Every column of the inbound links list starts at the same 50-pixel width, so wide columns like anchor text open cramped. The user also cannot hide or show columns, and that choice would not survive a restart. Columns should get sensible per-column starting widths, and config.ini should remember each column's shown or hidden choice.

Today Keys::ColumnWidth builds an IntKey in section "ColumnWidth". Its key name comes from a static table of "0" to "23", clamped to the column count, and every column gets the same ColumnWidthDefault. I need a second per-column key, "ColumnVisible", that uses the same key names. So I'll pull the name lookup, with its static_assert and Q_ASSERT, into a helper in an anonymous namespace that both key builders share. This beats copying the table. The width default becomes DefaultColumnWidth(column) from the column model, so Link, Http, AnchorText and Website can be wider than 50. ColumnWidthDefault goes away.

A visibility key needs three states: shown, hidden, and no choice, meaning the column follows its own rule. A plain BoolKey cannot express the third state, so I'll use an IntKey that defaults to NoChoice (-1). Then a missing or empty value reads as "follow the rule". WindowState has to restore and save these keys, skipping the always-shown columns. When a choice is cleared, it should write an empty string rather than 0. Tests should pin down the 160 default for AnchorText, 50 for the plain columns, that key "6" still maps to "6", and NoChoice for Website in a missing file.